Scripted scenarios can press keys and pick menu items, but they cannot click the window's close button. The game's close handling therefore never gets exercised in automated runs. Scenario scripts should accept a bare "close" command that behaves like the user closing the window. The game's close handler gets its say, and then the run ends, even if a message box is up.

Right now the simulated platform's event queue only knows KeyDown, KeyUp and Menu. Dispatch drops every event while c.boxUp is set, because input belongs to the message box, which answers itself after boxAnswerMs. The scenario parser and AdvanceScenario have no way to produce a close event, so h.close is never called from a script. I want a Close event kind and a matching scenario Op. The parser takes the word "close" with no arguments, and AdvanceScenario inserts it at g.now just as it does for Menu.

In Dispatch, Close is not input meant for the box, so it should get past the boxUp guard. Otherwise a close during a dialog would be silently lost. Dispatch calls h.close if it is set, then Quit(), so the run ends whether or not the game registered a handler. I also need to check what Quit() does to the remaining queue and to later scenario steps. Tests should pin down that the parser rejects "close" with extra words, that the handler runs exactly once and then the run stops, and that a close while a box is up still reaches the handler.